The two window procedures in CWindowWnd, one for windows of our own registered class and one for superclassed system controls, are near-identical copies. Each binds the object on WM_NCCREATE, looks it up on later messages, and runs the same WM_NCDESTROY teardown. Only where the object pointer is stored differs. Any fix to the routing or teardown has to be made twice, and the copies can drift apart. I want a single routing path used by both kinds of window, with exactly the same observable behaviour as today, including the teardown order on WM_NCDESTROY.

Today WindowProc and SuperclassWindowProc each do three things. On WM_NCCREATE they take the CWindowWnd from lpCreateParams, set m_hWnd and record the pointer. On other messages they fetch the pointer back and forward to HandleMessage, falling back to DefWindowProcW when there is none. On WM_NCDESTROY they call m_OldWndProc, unsubclass if m_bSubclassed, clear the stored pointer, null m_hWnd and call OnNcDestroyed. The only real difference is storage. The own class uses GWLP_USERDATA. The superclass uses the kObjectProperty window property, because the window data there belongs to the system class and is not ours to use.

The need is maintenance, not a bug. Two hand-kept copies of the lifetime logic are where a fix lands in one path and not the other. I want one function that carries the shared flow and takes the storage choice as its only variable.

I'll add a private static member that takes the usual HWND, message, WPARAM and LPARAM plus a flag saying whether the window is a superclass. Both static callbacks become one-line forwards to it. It has to be static, because the callbacks have no object until it is looked up. Making it a member gives it the same access to m_OldWndProc, m_bSubclassed, Unsubclass and OnNcDestroyed that the callbacks have now. A boolean branch at the three storage points is the smallest change.

I could also put the object in a property for both kinds of window and drop GWLP_USERDATA. That would change behaviour for our own class, and other code may read GWLP_USERDATA, which I'd have to check first. Passing get/set function pointers or a template parameter would also work, but it adds machinery for a two-way choice. The declaration goes in the header's private section next to the copy-constructor and assignment declarations, and a short comment explains why there are two kinds of storage.

The delicate part is keeping the WM_NCDESTROY order exactly as each path has it now. For the own class, GWLP_USERDATA is zeroed right after the old procedure returns and before Unsubclass. For the superclass, Unsubclass runs first and the property is removed after it. I'll keep those positions: the userdata clear stays before the unsubclass check, the RemovePropW stays after it, and each is guarded by the flag. Other cases must behave as before. When lpCreateParams is NULL on WM_NCCREATE nothing is stored. Messages that arrive before WM_NCCREATE find no object and go to DefWindowProcW. A WM_NCDESTROY with no bound object falls through to DefWindowProcW rather than the old procedure.

A test should create one window of our own class and one superclassed control, and check that messages reach HandleMessage for both. After destruction it should confirm that OnNcDestroyed ran once with the right HWND, that m_hWnd is NULL, and that the stored pointer is gone: GWLP_USERDATA reads zero, or GetPropW returns NULL. A subclassed-and-destroyed case should confirm Unsubclass still runs in both modes.